The personality set command's input check is hard to follow. It infers a target from the word, then rejects only an FC result that did not literally say "FC". I want it to plainly accept only FC or CNA (any case) before anything is derived, with no change in behaviour.

Today CmdSetCommon picks `target` first: CNA if `words[1]` matches "CNA" without regard to case, otherwise FC. Only then does it reject the FC case when the word is not "FC". That does reject misspellings, as the comment beside it intends. But the reader has to reason backwards from a defaulted value to see that only two words get through. A later edit to the default, or a third personality, could quietly let a typo switch the adapter to FC.

I'll turn the check into a direct allow-list. If the word is neither "FC" nor "CNA" (case-insensitive), it traces the error and returns kInvalidParameter. Only after that is `target` computed. Accepted inputs, the error path, and the later KXAPI_GetPersonalityType read stay the same. Tests should pin this down. "fc", "FC", "cna" and "CNA" map to the right personality. A misspelling such as "fcc", or an empty word, returns the invalid-parameter error before the current personality is ever read.